Searching by kind with only "Const" ticked now hides every parking recording. The library has always treated "Const" as all evttype 0 recordings, and a camera's parking loop is one of those. "Const" should keep including them. Ticking "Parking" without "Const" should still narrow evttype 0 to the parking recordings alone.

Right now `SearchPathFilter::active()` treats the evttype 0 kinds as split whenever exactly one of `normal` and `parking` is chosen, because it tests `normal != parking`. Then `kindMatches` sends an evttype 0 recording to `parking` if its facts say Parking and to `normal` otherwise. So "Const" alone drops the parking recordings, and that breaks the long-standing meaning of "Const" as all of evttype 0. The cause is that the code treats the two kinds as disjoint, when "Parking" is really a subset of "Const".

I'll model them as subset and superset. The path filter only needs to step in when `parking` is set and `normal` is not. In `kindMatches`, `normal` accepts any evttype 0 recording, and `parking` alone accepts only those whose facts say Parking. Choosing both stays the same as choosing "Const", which is all of evttype 0. The `kind_filter`, `all_kinds` and non-zero evttype early return stays as it is. The comment on `SearchCriteria::parking` needs rewording to match. The test row "Const leaves parking out" becomes "Const keeps parking" and should list blackvue-parking and novatek-parking next to the ordinary recordings. The "parking" row should still return only the two parking recordings.